The patient journal window is moving from a list widget to a list view backed by a model. That model probably reads entries only as the list is scrolled, so a long journal can be used without loading it all. Our test driver for picking a list item knows only the old list widget. It would no longer find the journal's list. It would also miss entries that have not yet been read. Scripted UI tests need to keep picking journal entries by their text, including entries far down a long journal.

Today pickListItem takes a QListWidget. It asks findItems for an exact, case-sensitive match, scrolls to the first hit with scrollToItem, and clicks the centre of visualItemRect. pickItem reaches it only when qobject_cast to QListWidget succeeds. Once the journal list becomes a plain QListView on a model, that cast fails and pickItem falls through to whatever follows, which still needs a look. A QListWidget is itself a QListView, so casting to QListView keeps the old lists working. The search then has to go through the model.

I walk the model row by row under the view's rootIndex and modelColumn, comparing the display text exactly, which matches the old case-sensitive match. A model that fetches lazily reports only what it has read so far. So when the row reaches rowCount, I ask canFetchMore. If it can, I call fetchMore and loop again. If canFetchMore is false, or the fetch adds no rows, I stop, so the loop cannot spin forever. This reads only as far as the wanted item. After that, scrollTo and visualRect replace the widget-only calls, and the click is still a real click on the viewport, as a user would make it.

The failure message stays the same when nothing matches. The text and item readers in the inspection helpers move to QListView too, and the journal window tests switch to it. A test should pick an entry that lies past the first fetched batch of a long journal. It should check that the entry becomes current and is shown, and that a missing item still fails with the same message.